The Qt front end can't yet do several things the application logic needs from its host. It can't remember and restore the main window's position and size, or where tool windows sit inside it. It has no status bar fields that show text and report clicks, and it can't open a folder in the desktop's file manager. The wanted outcome is for the Qt host to provide all of these, so that the shared logic works the same on Qt as on the test host.

The Host interface is gaining main-window geometry as opaque printable text, per-form placement, status field text, and opening a folder. QtHost implements none of these yet, so it needs the overrides in its header. For geometry I plan to base64 what the main window saves, so the text stays printable. On restore I reject text that does not decode, or that the window will not accept. A window that comes back on a screen that no longer exists gets moved to the primary screen, using a small "reachable" overlap test. Placement only means something for MDI child frames, so other forms return nothing. The main window's geometry should still be readable while the window is closing, so that its last place can be kept.

The status bar and the window menu each get a small helper object that is created in createMainWindow. A status field click goes back through main_handler_->onStatusClicked, guarded against a null handler. The window menu helper is created only when the menu model exposes a window menu. I keep raw pointers to both helpers and expose accessors so tests can reach them. openFolder goes through a public show_folder hook that defaults to the desktop's file manager. That way tests can capture the path instead of launching anything. Tests should cover a geometry round trip, rejection of bad text, that placement returns nothing for non-tool windows, that empty status text hides its field, and that openFolder hands the folder to show_folder.